On a busy day the main window's call log grid can hold thousands of rows. When a full reload of that day is running and a call comes in, the call appears to wait until the whole grid has been filled before it is received and logged. That delay is visible to the operator exactly when a caller is on the line. The incoming call should be handled in the middle of the reload. Once everything settles, the grid should still show every row for the day plus the new call, with that call selected and its number in the call number box.

As far as I can tell, a full reload of the day's log (the step that writes "TfraCust.MakeLogGrid begin" and "TfraCust.MakeLogGrid end" to the detailed log) probably fills the grid in one pass on the UI thread. An incoming call submitted meanwhile queues behind it, so "★TelReceiveProc" only runs after the last row is in. With a few rows nobody notices. With a full day of traffic the call is held back for the whole fill.

I want the load to proceed in slices and give control back between them, so a queued call can run before the fill finishes. The alternative would be to abort the reload and restart it after the call. That would throw away work and could loop on a day when calls keep arriving. Sliced filling keeps one reload in flight, and the row that the call adds can merge into it. The slices have to build rows exactly the way the history frame does. So I am moving the column layout and cell formatting out of TfraLogHistory's SetupLogGrid and CellsOf into shared CallRows::Columns and CallRows::Cells, keyed by FUseAccept, so both grids lay out a call the same way. The main window also needs a few host hooks, such as focusing the call number and exposing customer options, because the customer pages probably move behind the frame's interface.

The edge cases are a call that lands while a slice is half done and the selection the call sets before the later slices arrive. The finished grid must still hold every row exactly once, and the selection must stay on the new call rather than being reset when the last slice lands. RefreshBusy has to stay true until the final slice, so callers and tests can wait on it.

The test seeds 3,000 calls for today, ten seconds apart from midnight, using one EXECUTE BLOCK. It clears the log file, submits an incoming call, and triggers RefreshTables with UpLog and UpTels so the call races the fill. It then waits until LOG holds rows + 1 records and the refresh is idle. In the log text, the TelReceiveProc line must appear after "MakeLogGrid begin" with no "MakeLogGrid end" between them. Finally, sgdLog must have rows + 1 rows, the current row must show 0399990000, and edtCall must hold that number.